When the system refuses to start some of the requested drawing workers, for example because a process limit is reached, the run's behaviour is not pinned down. The message names the count in a terse "drawn with N" form, and the reason can come out as an unnamed error. The run should still draw every month with the workers that did start, or with the program's own thread, and produce the same images. It should say plainly that only some workers could be started, why, and how many draw the months.

Right now draw_months calls run_workers, which hands back a count of started workers and fills in a reason string. When that count is below workers.size(), it prints "Only N of M workers could be started (reason): drawn with N." I want that report to say "the months are drawn by N" instead. I also want run_workers to report a shortfall through a callback that receives the started count and the reason, so the message is printed from inside run_workers and not worked out afterwards from the return value. The usual failure here is EAGAIN from thread creation. The errno table has no entry for it, so I add a try_again common error with the GNU words "Resource temporarily unavailable" and move the static_assert to the new last value. How run_workers treats zero started threads, by falling back to the calling thread, still needs a look.

The test runs the program under setpriv as uid 65534 with prlimit --nproc=1 and --jobs 4. It checks the exit status, the exact first line naming 1 of 4, the summary "4 drawn, 0 up to date, 0 failed", and images identical to a normal run. The run needs root and util-linux and does not work under wine, so the test skips with a stated reason otherwise. The tree's folders are opened to all users so the other uid can write.